The household search button in this picker form goes through the charge-entry household search instead of filling the picker's own household query. It should search on the picker's data, and an "All" choice in either combo box should mean no filter on that field.

Right now BitBtn3Click passes the text of Edit1, ComboBox1 and ComboBox2 straight to ChargeEntryQueries::searchHouseholds. That ties the picker to the charge-entry module, and it probably runs against a dataset other than dbhouse->qdcyh, the one DBGrid1 shows. It also hands over the raw combo text, so the "All" entry may be used as a literal value unless the other side checks for it. I would rather have the picker talk to HouseholdStore directly with its own query. Each combo maps to an optional value: empty when the text equals All, and the text otherwise. That makes "no filter" explicit instead of a magic string.

The AppError handling stays as it is: on failure it closes DBGrid1 and rethrows. Once nothing here uses ChargeEntryQueries or HouseholdDialog, those includes go. HouseholdStore needs an entry point that takes the query plus two optional filters, and any other callers of searchHouseholds still need a look. Tests should cover three cases: both combos on All gives unfiltered results by the edit text, one combo set filters only that field, and an error leaves the grid closed.